Parse results are becoming a tree handle that keeps the parsed nodes together with their storage, and function bodies are held by that handle. The expansion tests still reach into the parse result as if it were a bare node. They need to follow the new shape without changing what they check.

Today the `fields` helper and the `single` lambda in the expansion tests call `parse_text`. They then read the `Simple` alternative straight off the result's `v`, which treats the result as a node pointer. `call_function` now takes its body as a `Tree` rather than a `shared_ptr<const Node>`. So parse output probably comes back as that handle, with the node reached through `root`. The tests have to go through `tree->root->v`.

I could instead give the handle an `operator->` that forwards to the root. The test lines would then stay untouched. But that blurs the line between the owning handle and the node it holds, so I'd rather be explicit.

Lifetime needs a check. In `fields`, the tree is kept in a local while its words are expanded. In `single`, the temporary from `parse_text` lives until the end of the full expression, so `expand_word_single` finishes before the tree is released. The expected strings stay the same, for example "a  b$X" and the home-prefixed "~/bin". That pins down that only the access path changes, not what expansion does.